The fuzz harness for text translation only checks reading piece by piece. The whole-buffer copy path, which copies the rest of the text from reader to writer in one go, is never fuzzed. That includes running it after some pieces have already been read. The harness should also cover that path and check that it gives the same bytes and reports injected read failures the same way.

Right now the harness builds a mock with write sizes and an optional `fail_read`, then loops over `ReadPiece`. It checks that each piece is the next cut of the translated text. On `kError` it expects only the injected failure, with the pieces so far correct. `CopyText` is never exercised, so a bug in it, or in how it picks up after a partial read, goes unnoticed. I want one more fuzzed choice, taken before the remaining bytes become the input: how many pieces to read before switching to a whole copy, from -1 to 3. Here -1 means never copy. Inside the loop, once `n` equals that count, I call `CopyText(&reader, &writer)`. Mixing the two paths inside one run probes the reader's state handoff, which a separate copy-only run would not.

If it returns `kReadError`, that must be the injected failure. That means `fail_read` is set and `m.reads` has passed it. Otherwise it must be `kDone`. I then set `n` to `expected.size()` so the piece-count check after the loop still holds, and break. The existing final comparison of written bytes against the input, with lone LF turned into CR LF, then covers the copy too. A count larger than the number of pieces just means the copy never runs, which is fine. The header comment needs a line stating the new property.